The accessibility test opens many of the menu dialogs and checks that every control in each has an accessible name. It does not open the Derivert… and Integral… dialogs yet, so unnamed controls there would go unnoticed. Screen reader users need those dialogs named too.

The test in AccessibleNames triggers a fixed list of menu items on a TavikWindow. It then walks every top-level window, collects controls with no accessible name through CollectNameless, and expects at least 10 windows. "Derivert…" and "Integral…" are missing from that list, so their dialogs are never opened and never checked. I add both items to the list of triggered items and raise the window floor from 10 to 12. The count then confirms that both dialogs really opened, and a changed menu label or a dialog that fails to show makes the test fail instead of passing quietly.

For the test to pass, the dialogs need real names. In IntegralDialog the Task combo box and the Desimaler spin box get names, and the From and To text boxes get "a" and "b" through MakeTextBox. The derivative dialog probably needs the same treatment. I still need to check whether MakeTextBox's new name parameter changes its other callers, and check the derivative dialog's controls one by one.